There is no way to find out which account the settings program would run as without actually starting it. It may take on another user's identity when run as root in someone else's folders. A user or script should be able to ask this first, nothing else happening, and the answer should honour the config paths given on the same command line.

Today parse_command_line walks the arguments. Help and the window-less actions such as --list-themes or --apply-theme return at once. settings_main then exports the paths and calls run_as_home_user before anything else. The identity choice depends on settings_folders(), which follows -c and -s. So a query option has to be read together with those paths, not end the parse as the other actions do. I'll add --which-user as a flag that sets a boolean and lets parsing go on. settings_main will check it right after export_paths and before run_as_home_user, so nothing changes identity or touches files. The action reuses choose_identity. On refuse it prints the line to stderr and exits 1. On become it prints the target user. Otherwise it prints the current account's name, or fails if that uid has no passwd entry.

The help text gains a line, so the help-output test's newline count goes from 11 to 12, and the copy of the help string in the parse tests must match. A test should pin down that --which-user is set and that later -c and -s still count. A later --list-themes still sets the action and stops the parse, so a -c after it is ignored. A plain parse leaves the flag false.